The static-text benchmark is unreliable as a pass/fail gate. It compares our paragraph layout against one getStringSize call of the same text (must stay within 5x), and our drawing against one drawString call (within 2x), and exits 1 on a miss. The two sides of each comparison are timed in separate stretches of wall-clock time, so a busy machine or a preempted thread can push one side and not the other. The ratio then swings, and the check can fail for no real reason. The figures should hold steady from run to run and under load. The `--smoke` mode should keep checking results without timing anything.

Today each figure comes from `best`. It runs a body in 7 rounds of 20 calls and times each round with steady_clock. It keeps the least per-call time and clears the recorder before each round and once at the end. getStringSize is measured completely, then layout completely, and the same goes for drawString and then DrawSelf. The printed ratio is one side's best divided by the other's. Wall time counts every moment the thread is descheduled. The two bests also come from different stretches of the run, so a slow patch during one side's rounds skews the ratio, and nothing pairs the two sides up. This is the noise that makes the exit code flaky.

The other benchmarks are moving to a shared `benchTurns` helper, and I want this one to match. I call it with the two sides as a pair. It alternates them in turns of equal length, 15 turns of 0.1 s each. It times them with CLOCK_THREAD_CPUTIME_ID and gives back per-side medians and a ratio. From the comments I am writing, that ratio is the median of the turns' ratios. I choose thread CPU time because both sides here run on the calling thread, so time stolen by other threads or processes drops out. Pairing each turn of one side with a neighbouring turn of the other means drift hits both alike. Taking the median of per-turn ratios resists an odd turn better than dividing two minimums. Keeping `best` and only adding rounds would still leave the sides unpaired, so that is not enough.

The recorder matters here. Each drawn glyph is logged, and the log grows with every call. Until now it was cleared only between rounds, so 20 calls' worth piled up inside a timed stretch. I pass a reset hook that clears the recorder after each step, and the comment says this happens untimed. That keeps the log small and the growth out of the figures, though I should confirm the helper really runs the hook outside its clock. After both comparisons I clear the recorder once more. Otherwise the single DrawSelf used to count "Sprite.Draw" entries would also count leftovers from the timed steps.

I put our side first in each pair, layout before getStringSize and DrawSelf before drawString, so that index 0 is ours and index 1 is the baseline. Then `ratio(0, 1)` reads directly as ours over theirs. The medians appear to come back in seconds, so I multiply by 1e3 to keep printing milliseconds. The printed ratio and the one passed to `benchFigure` must both be the helper's ratio. If I recomputed it as layout divided by measure, it would no longer match what is judged. The `<chrono>` include, `Clock`, `kRounds` and `kRepeats` go away, and the header comment should describe turns and the median instead of "best of several rounds".

In smoke mode I pass one turn and a turn length of 0.0. I expect that to mean a single step of each side, which matches "runs each once", but that needs a check in the helper. The timing is never judged, because `layoutMet` and `drawMet` short-circuit on `smoke`. The result checks stay as they are: at least 10 lines, glyphs equal to non-space characters, and a quiet idle frame. beginScene still comes before the draws.

To test this, the smoke run should still pass its three result checks and exit 0. A full run should print per-side milliseconds and a ratio that stays close across repeated runs, including with background load. The glyph count must still equal the number of non-space characters. That count is what would catch a missing clear after the timed turns.